A table row currently holds its 16 cells as sixteen separate std::string objects. Large files therefore cost far more memory than the text they contain, even when most cells are empty or short. Each row should take much less memory. A row whose cells are all empty should cost almost nothing beyond the row object. Existing uses should keep working: reading a cell, assigning or appending to it, iterating a row, comparing rows, and setting a cell from text taken from the same row or table. Cells must still hold arbitrary bytes, embedded NULs included, and expose a C-string form.

Today TPointMarkRow is a std::array of sixteen std::string. Each string carries its own size, capacity and pointer, and a long cell adds a separate heap allocation on top. The benchmark measures table size by summing each string's capacity when it exceeds the small-buffer size. For a point-mark table with many mostly short cells, the fixed per-row cost is sixteen string objects whatever the content, and that overhead is the whole problem. The table's cell() returns a const std::string& into that storage, and setCell takes a std::string by value.

I want a row that is a single pointer to one block. The block starts with a table of sixteen 32-bit end offsets and a capacity field, followed by the texts back to back, each ending in a NUL so that c_str() still works. A row whose cells are all empty gets no block at all. I considered a vector<char> plus offsets, or keeping std::array with a smaller string type. Both would still keep per-row or per-cell headers in the object. A raw pointer keeps sizeof(TPointMarkRow) at one pointer and makes moves and swaps cheap, which matters because rows live in a std::vector. Copies have to duplicate the block by hand, so I need a real copy constructor, copy assignment, move operations and a destructor.

Since no std::string exists to reference any more, readers get a TCellText. It is a string_view guaranteed to be followed by a NUL, with c_str(), an implicit conversion to std::string and an operator+ so that existing concatenations keep compiling. Writers get TCellRef from the non-const operator[], which supports assignment, += and clear(). This keeps call sites like row[c] = field and row[c].clear() unchanged. Range-for over a row now yields TCellText by value, so loops that bound const std::string& must change. The benchmark's memcmp loop and rewrite pass have to move to string_view plus set(), and its memory accounting should call a new heapBytes(). The CSV loader builds rows cell by cell. I'd rather it gather fields and construct each row in one go from a span of views, so that the block is allocated once. csvFileText should take the view once per cell.

The edge cases are where this gets tricky. set() and append() may receive a view into the row's own block, for example row.set(0, row.text(2)) or table.setCell(4, 1, table.cell(4, 1).substr(1)). So I must copy or otherwise settle the source before the block moves or shifts. A TCellText taken earlier is only valid until the row changes, and the header comment must say so. Cells can contain NUL bytes, so sizes come from the offsets, never from strlen. The size is exact even though c_str() stops at the first NUL. Clearing the last non-empty cell must free the block so that empty() stays true and heapBytes() is zero. Appending piece by piece must not be quadratic, so append reserves extra room and the capacity field records it. Equality compares texts, so a row built directly must equal one built cell by cell whatever spare capacity it has. Constructors taking more than sixteen cells ignore the rest, and missing ones are empty.

Elsewhere, TPointMarkTable::cell and setCell change signature to TCellText and string_view, and callers probably need a look for places that hold the returned reference across edits. exchange() replaces the text of a cell and answers the text it held.

Tests should cover writing cells in any order without disturbing their neighbours, an embedded NUL surviving, c_str() being NUL-terminated, and self-referencing set and append. They should also check that copies are independent, that an emptied row holds zero heap bytes, that sixteen short cells cost less than sixteen std::strings, and that 20000 appends keep the other cells intact. A table-level test should confirm that setCell from its own cell keeps the text.